Venues whose name carries a number get cut short. "Bagno Mare Nostrum 64", "FARMACIA COMUNALE N. 3" and "farmacia comunale 3" should be tagged whole as organisations. "Bagno" was not a venue word, so the beach establishment is missed. A count like "Hotel Excelsior 4 stelle" must still stop at the name. A hamlet such as "Santa Maria al Bagno" must stay a place.

Today a named public body or lower-case venue ends at its last name word, so the trailing "64" or "N. 3" is left outside the span. "bagno" is not in kOrgHeads either, even though "bagni" is. I want one helper that decides whether a number right after a venue name belongs to it, and both match_public_body (for kNamedHead) and the kRole branch of lower_case_venue should call it. It has to accept "N. 3", including when the name has already swallowed the capital "N" as a word. It should reject numbers followed by a lower-case word ("4 stelle", "24 ore"), date or amount pieces like "12/05" and "3,50", and numbers longer than four characters.

Once "bagno" is an org head, take_area_name stops at it, and "frazione Santa Maria al Bagno" would lose "Bagno". So I let an org-head word through when it follows a small lower-case word. The tests should pin all four venue spans and the hamlet as a LOC.